Dates written in the 年月日 form are missed when OCR misreads the final 日 as another character such as 昌 or 目. A scanned line like "令和8年7月24昌" then yields no date at all. The date should still be found, because it comes through clearly apart from that one character.

Right now FirstDateOn reads the kanji form with every blank removed. The kanjiForm pattern needs an optional era, a year of up to four digits or 元, then 年, a month, 月, a day, and a literal 日 at the end. In the OCR output I'm seeing, 日 is the character that comes out wrong most often, as 昌 or 目. When that happens the whole match fails, even though era, year and month are fine.

I'll stop requiring 日. The day group instead ends with a negative lookahead for a digit, so the pattern still can't take one or two digits from a longer run of digits. I won't list the known misreadings as alternatives, because that list would never be complete. Since 年 and 月 are still required, the looser ending shouldn't cause many false matches. The comment above FirstDateOn needs rewording so it no longer says the form ends with 日. A test should confirm that 令和8年7月24昌 and a correctly written 日 both give the same date. It should also check that a day followed by three digits doesn't match by taking only two of them.